The test that checks that file-changing operations are left to the background drops down to POSIX calls. It uses utimensat with AT_FDCWD, which needs fcntl.h, and stat's st_mtim, and it pins the modification time to fixed seconds since the epoch. This makes the test harder to read and ties it to one platform's API for no gain. I'd like it to use the standard filesystem library for the file time instead. It must still show that nothing changes until the deferred jobs run, and that everything has changed afterwards.

Right now the test sets a.txt's times to 1000 and 2000 seconds with utimensat. It reads the mtime back through a lambda that calls stat and returns st_mtim.tv_sec. Then it compares that value to 2000 before and after the deferred jobs run. Only seconds are compared, and the stat return value is ignored, so a failed stat would quietly compare a zeroed struct. The test only needs a time that is known and differs from "now". fs::last_write_time covers both the read and the write. Moving a.txt's time back one hour from its current value gives a distinct, reproducible marker without absolute epoch numbers. That is why I'm adding chrono for the hour duration. fcntl.h was only there for AT_FDCWD, so it goes. sys/stat.h stays, since other parts of the file may still use it, and I'd check that before removing it.

Comparing file_time_type values exactly is fine here. Beforehand the time must equal the value we wrote, to full precision. Afterwards EXPECT_NE only needs the background touch to have produced some other time, which it will, given the hour offset. The setter throws on failure instead of returning an error code, so the ASSERT_EQ on it is no longer needed.

While I'm here I'm merging the two folder-listing checks for each phase into one expectation, joined with "|". A failure then shows both folders together. The expected states stay exactly as they are: "a.txt b.txt sub|" before the jobs run, and "a.txt b.doc|a.txt" after.